The crossover fit chooses part values only by how closely the drivers' responses match their targets, and it pays no attention to the load the network puts on the amplifier. A fit can therefore come out with a good response while the impedance drops below what the amplifier can drive. We want a way to give a lowest allowed load. The fit should then give up some response accuracy before it goes below that load, and the buyable values should stay above the limit as well. The error reported to the builder should still reflect the response alone. Several diagnostics are also wanted: whether a part ended up pinned at its bound, a sensible default level, the summed response's level span, and where the load is lowest.

Today the `FitProblem` holds the grid, the in-range mask, the targets, the level L and a callback for the drivers' outputs. `fit_residuals` produces one residual per in-range frequency per driver, and `fit_error_db` is their RMS. Levenberg-Marquardt minimises those residuals and `choose_buyable` compares candidate sets by the same error. Nothing in the problem knows about the circuit's impedance, so there is nothing to stop the fit from reaching a good response by driving the load down, for example with a small shunt resistor across a driver.

I will add an optional limit to the problem: `min_load_ohm`, which defaults to 0 and means no limit, plus a `CircuitLoad` callback that returns |V/I| per grid frequency. When the limit is set, each in-range frequency gets one more residual, w·max(0, 20 log10(m·Zmin/|Z|)), with w = 10 and m = 1.03. I keep this as a soft penalty inside the same least-squares problem rather than adding a hard constraint, because MINPACK's LM has no constraints. It also keeps `choose_buyable` unchanged, since it simply sees the penalised error. The weight means a 1 dB shortfall counts as much as a 10 dB response miss, so the search gives up response before it gives up load. The 3 % margin exists because the buyable values sit a little off the fitted ones, and their load should still clear Zmin. A singular circuit can report a load of 0, so I clamp the load to 1e-9 before taking the log to keep the penalty finite. Frequencies outside the range add nothing. The penalties are appended after all the response residuals, in frequency order.

Appending these residuals changes the RMS even when every penalty is 0, because more entries dilute the mean. The error a builder compares would then depend on whether a limit was set. So I add `response_error_db`, which copies the problem with the limit zeroed and returns the plain response RMS. The fit itself keeps minimising the penalised error. Callers that report an error probably need to switch to the new function, and that still needs a look.

The rest of the reporting helpers are new as well. `bound_reached` flags a value within 0.1 % of its lower or upper bound, so the user learns that a part wanted to go further. `direct_level_db` takes the median of a driver's level wired straight to the source, 20 log10(|V|/vref) plus its response if it has one, over the frequencies where its target is above -3 dB. It returns nullopt when there are none. When no level is given, the fit's default level is the lowest of these across targets. `sum_span_db` gives the min and max of the summed response over in-range frequencies where any target passes. `lowest_load_in_range` returns the lowest load and its frequency as an `Extremum`. Because of these, the header needs `<optional>` and the circuit header.

The tests should pin down several things. First, with no limit the residual count stays unchanged. With a limit, penalties are appended only for in-range frequencies, and their exact value for a load below the limit is checked, along with 0 for a load above it. The test also checks that `response_error_db` ignores the penalties while `fit_error_db` includes them. Second, an end-to-end fit with an inductor in a low-pass into 8 Ω and a free shunt R: with a 6 Ω limit, the fit must keep 8R/(8+R) ≥ 6, its lowest in-range load must sit at the bottom of the grid and be at least 6, and the inductor must still land on its ideal value.

The bound tests should cover values just inside and just outside the 0.1 % band at both ends. The direct-level and span helpers should get a test that covers the median and the -3 dB selection.